The simulated bus cannot reproduce a thermometer that loses power between its conversion and the read. A real DS18B20 then returns its power-up scratchpad, which reads 85 °C. The control code needs to be tested against that, so a "faults=powerup@FROM-TO" option for the simulator is wanted. Refused sim options should also name the values they allow. The user should also be told when a value is taken other than as written, for example a start temperature above the charge's boiling point.

Today the SimFault enum covers presence, CRC, read failures, a zeroed scratchpad, a short and the vanishing switch. None of them makes a thermometer answer with the 85 °C power-up bytes. That is the classic false reading a still controller has to reject. I'll add a PowerUp value to the enum and register "powerup" in the name table so the existing timed-fault syntax parses it. In SimBus, ReadScratchpad then power-ups every selected thermometer after it settles, but only while the fault holds. Switches are skipped. A window could also fall entirely between two bus operations, so turning the fault on resets all thermometers once as well. Otherwise a short window would never be observed. The header comment on SimOptions should document the new fault.

While I'm in the options, a refusal that only says "неверное значение" leaves the user guessing. The error should carry the allowed range, and the parser already knows it. I'm also adding a notes list to SimOptions, one sentence per value that was adjusted rather than taken as written. Tests should cover several things: a powerup window yields 85 °C reads only inside it, reads recover afterwards, "powerup" parses through faultByName, and a refused value's message names its range.